When a mode is picked on the control bar (feed, touch, zoom in, zoom out), the aquarium keeps its old cursor until the pointer next moves over it. Also, when no mouse mode is active the cursor stays on the last mode's shape. The cursor should match the mode at once, and fall back to the standard arrow when there is no mode.

Today OnTimer passes the bar's m_nCommand straight into m_scene.PollCommand and switches on the returned TickAction. Any mode change happens silently inside the scene, and SetModeCursor probably only runs from pointer handling. So a freshly chosen mode shows no cursor until the mouse moves. SetModeCursor also does nothing when ModeCursorId() returns 0, which leaves a stale mode cursor in place. For example, after Custom Music or Custom Image the bar's test expects the mode to become CMD_NONE.

I will record m_scene.Mode() before polling, keep the TickAction in a local variable, and call SetModeCursor only when the mode has actually changed. That way the cursor is not reset on every tick. In SetModeCursor, an id of 0 calls unsetCursor so the standard arrow shows. A test should check that after a tick that changes the mode, the view's cursor matches the new mode, and that it reverts to the arrow when the mode becomes none.